A plain-text server started with a very large frame limit does not recognize a TLS client's handshake. It reads the record head as the length of an ordinary frame. The client should then get the same "não respondeu em TLS" diagnosis it gets from a default plain server, not a vaguer failure.

The plain-text server probably rejects a TLS ClientHello today only by accident. The first bytes of the record, read as a frame length, exceed the default limit, so the frame is refused and the connection drops. Once the limit is raised, for example with --max-frame at 4294967295, that length fits. The server then probably just waits for a body that never comes, and the client's diagnosis depends on timing instead of on what was actually sent. The server should recognize the TLS record head for what it is, whatever the frame limit. It should not lean on the length check. Where exactly it inspects the first bytes of a connection still needs a look.

On the client side, I am dropping the sniffing for TLS bytes in the replies to sayHello and AppServer. When a TLS server simply closes a plain connection, the "encerrou a conexão" message in sayHello gets a hint appended, worded conditionally, if Security.Tls is off. In untrustedServerRefused I add a row whose certificate column holds the marker "plain-large". That row starts the server with --max-frame 4294967295 and no certificate, and expects the same "não respondeu em TLS" cause as the existing plain-text row.